Today the tool only looks at the archives in a Data folder. But the game also loads loose files from the folder's subfolders, and those override every archive. So the conflict listing can name an archive as the winner of a path when a loose file actually wins. Users should be able to ask, with a `--loose` option on a folder, for the loose files to take part as one more source after all the archives. The listing should then show what the game really uses.

Right now every TDataSource is an archive. It holds a path, a name, a TwbBSAFile reader, the placement rule and the loaded flag. BuildTable takes each source's reader->Index() to make the TOverrideTable, and TDataFolder::EntryString asks the reader for the entry's text. Loose files have no reader. The table only wants a TBsaIndex per source, so the simplest route is to give the loose files an index of their own. I'll have a TLooseFiles built by FindLooseFiles and add it to the source as an optional member next to the reader. An Index() accessor on TDataSource then picks whichever one is present, so BuildTable doesn't care which kind of source it gets. EntryString needs its own branch: when there's no reader, it builds the text from the index's folder name and file name. I'm choosing this over a fake reader because the loose files aren't an archive and have nothing to read or extract.

The loose source goes last, so it overrides every archive. Its name is a fixed "loose files", its path is the folder, and its placement uses a LooseFiles rule. There's an edge case at kMaxSources. Today the loop silently stops there. Instead, I'll list each archive past the limit as failed, with a reason, rather than dropping it. OpenArchivesInOrder gets the same treatment. The loose source is only added if there's still room. In the command-line code, I'll parse `--loose` and reject it when the operands are archives rather than a folder. A test should cover several things. A loose file in different case overrides the archive's copy. A file that only exists loose shows up as a winner. A plugin at the folder's top level is ignored. And each loose row maps back to its real file path.